When exporting still pictures from the editor, the user can name the output something like clip.mp4, clip.webm, clip.apng or clip.webp. The export then writes PNG bytes under a video or animation name. The editor should refuse, as the command-line tool already does. It should name the extension and tell the user either to choose animation export or to use a still extension such as .png.

prepareExport already refuses the opposite mistake, an animation under a still picture's name, with NotAnAnimationName. It has no check for a still export whose destination extension only an animation format can hold. The command-line engineOptionsProblem has that check inline: animationFormatFor(extension) must be set and the extension must not be in stillFormatFor(extension).extensions. I'm pulling that test into a shared onlyAnimationName in ExportFormat, which lower-cases the extension itself, so the CLI and prepareExport use one rule and can't drift apart. A second copy inside prepareExport would be the easy alternative, but I don't want that. The refusal gets its own code, OnlyAnAnimationName, and a new kStillNeedsFormat message that takes the extension as %1. .png has to stay allowed for stills even though APNG claims it, and the stills-list lookup handles that.

The test should pin the refusal for mixed case (clip.WebM) as well as lower case, for .mp4, .apng and .webp. It should also check that the message argument is the extension as fileExtension returns it, and that still.png still passes. The test must restore animated = true afterwards.